The meter-logger CLI can only record live readings and convert data files. It gives no way to manage the meter's built-in datalogger. Users want to do that from the command line: see its status, download recorded sets, erase memory, and set its clock, recording interval and ID code. Each should appear in the usage listing.

The dispatcher keeps a constexpr table of Subcommand entries, each holding a name, a one-line summary and a runner. Today it lists only record and convert. printUsage walks that table and pads each name to a ten-character column. The meter's datalogger functions are not reachable from the CLI at all. The table is clearly the single place where a subcommand gets registered, so the simplest fit is to add six more entries and keep dispatch and help generic. Those are status, download, erase, set-clock, set-interval and set-id. I'll group the three settings writers and erase into one settings header and give status and download their own headers, alongside the existing RecordCommand and ConvertCommand.

The name set-interval is twelve characters, which overflows the ten-character pad and would push its summary out of line. So I widen the pad to thirteen. Each summary reads as a continuation of its verb ("erase every set recorded in the meter"), matching the existing style. The runner functions still need implementing elsewhere. A test should check that every new name dispatches to its runner and that the usage text keeps its columns aligned for the longest names.